The listing keeps up to five bytes of each line as hex text. That text is rebuilt for every line of pass 2 and held in a growing string. It should be kept in fixed storage, so the per-line work stays cheap on large sources. The listing output must not change.

Today TSegmentSet holds lineBytes_ as a std::string. account() pushes two hex digits per stored byte until the string reaches 2 * kListedBytes characters, and clearLineBytes() empties it. This happens for every line of pass 2, and account() stops at 2 * kListedBytes characters, so the listed bytes only ever need ten characters of fixed capacity. A std::array<char, 2 * kListedBytes> with a separate length, kept in place in the object, fits that need without any string bookkeeping. kListedBytes currently lives in an anonymous namespace in the source file. I move it into the class as a static constexpr so the array can be sized in the header, and account() then bounds on lineBytes_.size().

lineBytes() has to return a std::string_view now instead of a const std::string&. Callers that bound a reference, or that keep the text past the next clearLineBytes(), probably need a look. Bytes are always written in pairs and the capacity is even, so the bound check never overruns. A test should pin that a line storing more than five bytes lists exactly the first ten hex digits. It should also check that an empty line gives an empty view after clearing.